The CLI failure test, FailuresSayWhichFileAndWhy, checks that a file whose contents do not match its name makes the program fail. It does this three times: random bytes named .kvn, an empty .kvn, and KML saved as .gpx. Each case launches the program and compares the exact wording the readers produce. The same messages are already covered by the document commands' and readers' own tests. Repeating them here slows the suite and ties the CLI test to reader wording. The CLI test should keep only what is about the command line itself, and its comment should say where the content-mismatch cases live.

FailuresSayWhichFileAndWhy runs korvance-cli as a real process for each case. Most cases are about how the command line reports system errors: /dev/full, a file-size limit, an unwritable folder, a missing serial device, a missing file. It also covers bad usage exiting with 2. Three more cases set up random.kvn (300 bytes of generated noise), empty.kvn, and in.gpx holding "<kml/>". For these the test expects the readers' messages: "is not a korvan file: it does not begin with \"KORVAN\"", "is empty: it is not a korvan file", and "not a GPX file (no <gpx> element)". That wording comes from the readers, not from how the CLI passes errors through. Per the task, the readers' and document commands' tests already check it, so these three cases only repeat that work and cost extra process launches.

I will drop those three cases and the files they write: the noise loop, empty.kvn and in.gpx. I will keep the "info none.kvn" case ("cannot be read: No such file or directory") and the x.kml case. Those still show that the CLI puts the program name, the subcommand and the path in front of a reader error. The header comment needs rewriting to match. The tests now prove a device or file that does not exist. It should also point to the document commands' and readers' tests for files that are not what their names say.

Before removing anything, I need to confirm in those other tests that all three messages are really checked there, including the empty-file one. If any is missing, I will add it there rather than keep it here. Other tests are being trimmed in the same pass: a looping receiver-simulator test, and a track-log speed test whose empty-log check moves into OverTheLastTwoPoints. So I will also check nothing else here still uses in.gpx or empty.kvn.